When a network connection to a device drops or the device closes it, a query waiting for its response just sits until the timeout and then reports a generic "device response timeout". Instead, the waiting query should end promptly and raise ConnectionLost with the loss message. The channel then reconnects at the next send.

Right now FrameQueue::get waits until a frame arrives, the queue closes, or the timeout runs out. A lost connection gives the waiter nothing, so MewMasterBase::exchange blocks for the full query timeout and then raises a misleading IOError. The receiver loop learns of the loss when read_one throws ConnectionLost. Today that falls into the catch-all, which ends the receiver thread. I want that loop to keep going and to report the loss to the feedback listeners. So the listener interface gets a connection_lost hook. It defaults to doing nothing and must never block long. FrameQueue overrides it to store the message and wake every get.

Closing the queue is the wrong tool here, because the channel stays usable. The loss wakes waiters only once, through lost_wakes_. A get that ends empty clears that flag, so a later get waits normally again. Frames already queued still come out first. The loss message is kept separately, so exchange can tell a loss apart from a timeout and raise ConnectionLost. exchange has to call clear_lost before sending, so that a stale loss from an earlier connection does not fail a fresh command. Tests should cover a few things: a blocked get returns early on a loss; the next get blocks again; queued frames are still delivered before the empty return; and clear_lost resets both the message and the wake flag.